When OK in the settings window saves the display's choice and then fails to save the game's settings, the player is only told "Not saved". That hides the fact that the display file was written. If the player then cancels, the window reports a plain cancel, so the caller cannot tell the player that the display choice is already on disk. The form and the window's outcome should both say that the display alone was saved.

Today `runWithContext` returns `WindowOutcome::Cancelled` whenever the form's result is not Confirmed. That covers the case where `SettingsForm::saved` has already written the display choice through `save_` and then failed in `saveGame_`. The form is being changed to track this state, with `displaySavedAlone()` and a note saying "The display's choice is saved.". The flag persists across a later OK that saves nothing, and it clears only when both saves succeed. So the window needs to pass it on. Before the Cancelled return, I check `form.displaySavedAlone()`. When it is set, I copy `form.saveError()` into a new `error` out-parameter and return `WindowOutcome::PartlySaved`. `runConfigWindow` already appears to have an `error` in scope to forward. That enum value and how the caller turns it into an exit status still need checking.

I leave `choice` untouched on the partly-saved path, because the player did not confirm. The order of the parameters changes, so every caller of `runWithContext` has to be updated. The form tests pin four things: the flag is set after a game-save failure, it clears when a later OK saves both, it survives a Cancel, and it is false when nothing was saved. A window-level test would ideally check that cancel after a partial save yields PartlySaved with the writer's message.